Each test fixture that needs a fake serial port swaps it into the frmCLumo singleton by hand in SetUp and swaps the real one back in TearDown. This is repetitive and easy to get wrong. Test helpers are also included inconsistently, some without the support/ prefix. The swap should be declared once per fixture and restore itself reliably.

Today TransferFixture::SetUp builds a FakeComm with make_unique, keeps a raw pointer in comm, and hands ownership to frmCLumo::Instance().ReplaceComm. It stores the previous MSComm in the private member m_pSaved, and TearDown passes that back through ReplaceComm. Other fixtures probably repeat this dance. If one forgets the restore, later tests run against a leftover fake. I'm wrapping it in an RAII member, PortSwap<FakeComm>, that installs the fake on construction, exposes it through Port(), and puts the saved port back on destruction. I chose that over a shared base-class SetUp because a base SetUp still needs a matching TearDown in every derived fixture.

Declaration order matters. port is declared before comm, so `comm = port.Port()` is initialised after the swap exists. It is also declared before receiver, so receiver, which holds a reference to *comm, is destroyed first. Restore now runs at fixture destruction, after TearDown's StopSendFile and ClearStop, which seems fine. I'm also moving QtPrinters and ModalWatcher under support/, so their includes change. Tests should check that the original comm is back after a fixture ends.